Typing the AM/PM letter into the transaction date-time boxes does not reliably stick. A lone "P" or "A" at the end of a time can fall back to whichever half the box showed before, and that depends on the current clock. Typed dates come out wrong at certain hours. The typed half of the day should always win.

Today the key handling in `DateTyping::eventFilter` passes letters through to Qt's box. When the AM/PM section shows "AM" and the user types a lone "P", Qt treats it as a half-typed word. When focus leaves, it falls back to the half it was already showing. Whether the box starts on AM or PM probably follows the current time, so the same typing gives different results at different hours. If so, the existing digits-only "P" row could pass or fail depending on when it runs.

I'll catch a letter while the current section is `AmPmSection` and handle it myself. If it matches the first letter of the locale's pmText and the hour is below 12, I add 12 hours. If it matches amText and the hour is 12 or later, I take 12 hours away. Then I keep the section selected and consume the key. I use the locale texts instead of hard-coding "A"/"P", and I guard against empty texts. A following "M" matches neither, so it changes nothing. Tests should cover both halves: a trailing lowercase "a" giving 11:33:44, and "12:30:00 AM" giving 0:30.